When the daemon's core is saturated, the translator client reads and decodes events into the hub as fast as the socket delivers them. The daemon's own consumers, the dispatchers and the event log's writer, fall behind, and the ring laps them. Subscribers that are keeping up then see gaps they did nothing to cause. Intake should slow down when the daemon's own delivery falls behind, so the translator's socket holds the surplus and the translator is slowed as it would be by a single-threaded server. A consumer stuck on something outside the daemon, such as a slow disk, must not hold intake.

Right now stream_events loops on read_frame, decodes each payload, sends it into the hub and defers wake-ups up to MAX_EVENTS_PER_WAKE. Nothing in that loop looks at how far the dispatchers or the log writer are behind. Under saturation, the reading coroutine takes the core, the ring evicts the oldest events, and everyone pays. The hub is getting HubPacer handles that dispatchers and LogWriter advance, plus HubSender::pacers_behind(now, stall). That call returns the slowest moving pacer's distance from the tail and leaves out any pacer that has been still longer than the stall bound. This file has to use that.

I'll use hysteresis. Before a read, and only when the reader has no complete frame buffered, I check pacers_behind against half the capacity. If it is over, I wait until it drops to a quarter, so intake doesn't flap at a single threshold. Checking only between socket reads keeps the pacers' lock to once per read rather than once per event, as the header asks. Unwoken events are flushed just before this, so the dispatchers are actually woken before I wait on them. For the wait I poll with a short steady_timer, PACE_POLL at 200µs, rather than having every dispatcher pass signal intake. The dispatchers run on any worker, and this state is only reached under saturation, so a timer is cheaper. PACE_STALL is 100ms and goes into pacers_behind, so a writer blocked on disk drops out and intake resumes.

There are edge cases. With no pacers the result is 0 and intake never waits. A pacer released while I wait simply stops counting. The hub test should pin down that pacers_behind follows the slowest moving pacer, excludes a stalled one until it moves again, counts a caught-up pacer as zero however long it waits, and forgets a released one. The Dispatcher and LogWriter still need their pacer_ members created and advanced. That is worth checking where they consume.